Two test files each define their own private helper that turns a base64 test vector (a signature or the publisher key) into raw DER bytes, and the two copies have already drifted: one reports the failing input when decoding fails and the other does not. Any further test that needs the shared key and signature vectors would have to copy the helper again. Decoding these fixtures should live in one place, next to the vectors themselves, so every test gets the same behaviour and the pointer-signature and ECDSA tests keep passing unchanged.

Today this test file's anonymous namespace holds `kHelloSha` and then a small `Der(const char*)` helper. It calls `chunkstore::Base64Decode`, wraps the call in `EXPECT_TRUE` with the input streamed into the message, and returns the decoded string. Every signature and every valid key the pointer tests use comes from the `testkeys` fixtures as base64: `kPayloadSignatures[0..2]`, `kPublicKey` and `kOtherPublicKey`. So each of those signatures first passes through `Der`. The ECDSA test file has a near-identical `Der` of its own. That one does not append the input to its expectation, so a bad vector there fails without saying which one.

Nothing is broken at runtime. The problem is duplication around shared data. The vectors are defined once in `testkeys`, but turning them into bytes is defined twice, and the two copies already disagree. I want the decoding to sit beside the vectors, as `testkeys::DerOf`, so both files and any later test call one helper. I still need to check that `DerOf` flags a decode failure as a test failure, and ideally names the input, the way this file's `Der` does now. Otherwise this file would lose a diagnostic it has today.

I could have kept one file's `Der` and had the other include it, but both are in anonymous namespaces, and a test file is a poor place to export from. The natural home is the header that already owns `kPayloadSignatures` and `kPublicKey`. I also looked at decoding the vectors once into static byte strings. I rejected that because several cases mutate a fresh copy: `longForm` inserts a byte after the tag, `offCurveKey` flips the last bit, and the "key of another shape" case takes a 60-byte prefix. A function that returns a new string on each call keeps that pattern simple.

In this file the work is mechanical. I delete `Der` and replace each call with `testkeys::DerOf`. That covers the loop in `WrittenPointerReadsBackFieldForField`, which round-trips both an empty signature and a real one, plus `longForm`, `offCurveKey`, every row of the `kCases` table in `SignatureHoldsOnlyForItsPayloadAndKey` except the "unsigned" and "signature not DER" rows, and the final off-curve check. The expected results stay as they are: `Ok` for the three signatures against `kPublicKey`, `SignatureMismatch` for the other publisher's key and the tampered payload, `PointerUnsigned`, `SignatureMalformed` for the long-form length, and `PublisherKeyInvalid` for both bad-key rows. I must not reorder the case table or touch `kHelloSha` or `PointerWithPayload`. The ECDSA file gets the same substitution in `SignaturesConvertBetweenDerAndRawExactly` and `OnlyUncompressedP256KeysInOpenSslsDerShape`, and its own `Der` goes too.

The edge cases depend on the helper returning exactly the bytes the old one did. The long-form mutation inserts at index 1, and the off-curve mutation calls `back()`, so an empty or short result would silently change what those cases test. If `DerOf` hit a decode failure and still returned an empty string, `offCurveKey.back()` would be undefined. So the new helper has to report failure the same way the old one did, and the fixtures have to stay valid base64. Removing a function leaves an empty line in the namespace. That is harmless, but I will tidy it if it reads oddly.

No new test is needed, because the existing cases are the check. Every row of the signature table should give the same `StoreError` it gives now, and the DER round trip in the ECDSA file should reproduce each vector byte for byte. If `DerOf` decoded anything differently, the "padded s" and "short r" rows, and the `rs[0] == 0` / `rs[1] == 0x47` assertion on the short r, would catch it right away.